The Organize Favorites dialog (frmOrgFav, with ShowOrgFav) sits in the records namespace and directory alongside the data store it displays. UI windows should live apart from the record store so the store stays free of widget code and the layering stays clear.

Right now frmOrgFav and ShowOrgFav are declared in the records namespace, and the header is included from the records directory, mixing a QDialog with the store code from records/cscore.h and records/favlists.h. I'm moving the dialog into a recordwindows namespace and directory, so its own header include changes path and the namespace open and close change to match. Because the body uses store types unqualified, I'll pull in records with a using-directive rather than qualify every reference. That keeps the body untouched, and the comment will say why. The dialog also now needs recordwindows/favlistviews.h, which probably holds the list views it uses that are moving too.

Other files have to follow. Every caller of ShowOrgFav or frmOrgFav needs the new include path and recordwindows qualification. The build lists need the moved sources. The frmorgfav header itself must move and switch namespace. A build of all callers is the real check. Beyond that, a test can confirm ShowOrgFav still opens the dialog titled "Organize Favorites".